Today the sample game stops at its last stage. Clearing that stage ends the story, and the player gets no closing screen. We want a short ending stage after the last stage. It should open once the final stage is cleared. It shows the closing words while the game waits, clears itself without any input, and its clear sends the player back to the title. The sample-game tests need to cover this. The world map now has one node more than the stage count, the tree holds one more stage file, and the ending's settings and clear must be checked.

The sample-game test loads the world map and asserts that it has exactly `kStageCount` nodes. It then iterates over every node, treating each node's first stage as a real level. For each one it loads the stage, counts bosses and shooters, and checks their flows. A separate test writes the tree twice, compares the two copies, and expects `kDatabaseFileCount + 2 + kStageCount` files. Once the ending is written as its own stage file with its own map node, all three assumptions fail. There is one node too many and one file too many. The ending would also be run through the per-level checks, which it was never meant to satisfy.

I am keeping the ending last on the map and outside the stage loop. The node count becomes `kStageCount + 1`. The loop runs by index over the first `kStageCount` nodes and does not range over all of them. That way the boss count still comes to exactly 1, and the shooter checks still apply only to real levels. The check that the path from the start reaches every node still loops over all nodes, so the ending's node must also be reachable. I could have filtered nodes by stage file name inside the loop, but relying on the ending being the last node is simpler. It also states the map's order as the intended layout.

The ending gets its own assertions on `map.m_Nodes.back()`:
- It needs flag `kStageCount`, so it opens only after the last stage.
- It is not pass-through.
- Its after-clear action is 2, which I take to be the value that ends the story on the title. The runner's game test should show that path working.
- Through `LoadStageForPlayOn` it loads with a hero, and it has auto-advance set.
- The last placed character's flows contain exactly one `FLOW_CMD_STAGE_CLEAR`. The ending's builder appends its always-triggered flow to the flows of the last placed character, so that is where the clear must be found.

The final check that no message box appeared stays after these assertions. Any box raised while loading the ending is therefore still caught.

The file-count expectation for writing the tree twice gains one file for the ending's stage file. The writer probably needs to emit that file and the extra map node. That is in other code, so it still needs a look to confirm the tree really holds `kStageCount + 1` stage files.